When someone starts the program a second time while it is already running (perhaps hidden in the tray or minimised), the second start just reports that an instance exists and exits. The user is left hunting for the window. The second start should make the running instance bring its window back. Separately, the program needs to know whether the window system lets it place windows or learn their state, as on Wayland.

Today the desktop platform's anotherInstanceRunning only tries a QLockFile at the lock path. The second process learns that another instance holds it, and nothing tells the holder. I want a channel from the later start to the holder. A QLocalServer is the natural fit because it gives a socket on Unix and a named pipe on Windows under one name. I derive that name from a hash of the lock path, so tests with temporary lock files don't collide. The instance that wins the lock listens. The loser connects, waits up to 1000 ms and disconnects, and the connection alone is the request. The winner first calls removeServer, because a killed holder leaves its socket behind and the name belongs to whoever holds the lock. If listen fails, we fall back to the old behaviour. The header needs the server member, the handler, and a forward declaration of QLocalServer. The server member is kept next to the lock so it closes before the lock is released.

Platform gains whenStartedAgain, and FakePlatform has to implement it. The same goes for windowPlacementKnown, which is false on Wayland platform names. A test should start a holder, knock twice from later starts, and check that the handler runs once per knock.